The ReceiveLine fuzzer still includes the POP3 probe header. Line receiving now belongs to the shared connection used by every protocol, so that is the wrong dependency. The fuzzer should depend only on the connection. It should also check each line against the connection's own reply buffer, not against whatever pointer an earlier call returned, so the first line is covered too.

The fuzz target builds a ProbeConnection on the scripted peer and calls ReceiveLine in a loop. For the "one reply buffer" claim it keeps a local pointer, buffer. The first non-null line is accepted unchecked and stored. Every later line has to equal that stored pointer. This shows all lines share one pointer, but not which one, and it never checks the first line. Now that the connection is shared by the POP3 and IMAP dialogues and comes from its own header, I can compare each line directly with connection.Reply. That is stronger: it holds from the first line on and pins the buffer to the connection. The local pointer and its bookkeeping then go away.

The include switches from pop3_probe.h to probe_connection.h, and the header comment says "the connection's reply buffer". The include switch assumes ReceiveLine is declared alongside ProbeConnection, which I still need to confirm. The later checks, that the bytes up to the terminator lie inside the buffer and that nothing is received once the line feed has come, still hold as they are. The same line != nullptr check stays in front of the new comparison.